The helpers for reading command-line inputs and writing outputs report failure as a bare false, with the message left in a string the caller must supply. A caller cannot tell an input that was refused, such as one too long, from one the disk could not read. It also cannot pass the failure on cleanly. These helpers should report a status that carries a kind, the "PATH: why" words and the path, like the rest of the code is moving to.

Today OpenInput, ReadSmallInput, Output::Open and Output::Commit each return bool and write "PATH: why" into a std::string* error. ReadSmallInput also fills a caller's string through a pointer. Every caller declares an error string, tests the bool, and passes the text to Fail. LoadDescription wraps ReadSmallInput and ParseDescription in the same way. The kind of failure is lost: "longer than N bytes" and "cannot be read" look alike. I'll switch these to env::Status, and ReadSmallInput to env::StatusOr<std::string> so the bytes come back as the value. The header needs env/status.h for that. Output::Write stays bool because it only records that the disk refused, and Commit reports that later.

Code matters. An open or read failure is kFileError. A too-long input, or an output path that exists as something other than a plain file, is kRefused. Each status carries the offending path, and for the temporary-file failure that is temporary_. The words keep exactly the old texts, so user-facing messages do not change. Save still appends "; nothing saved" to Commit's words. Callers in the command code change to the status forms. A small FailWith helper keeps their one-liners short. A test should check the codes and words for a directory input, an oversized description and a refused output path.